The forex sizer records the requested lot's risk and yield as the window's rounded percentages of capital, ignoring the spread. A small percentage can round to zero, so a saved plan's 1R can be wrong or missing. The recorded figures should be the true loss at the stop and the gain at the target, spread included, to the cent. The sizer should also describe one lot unit and its size step, so that any lot size the trader picks can be priced the same way.

Today sizeForexPosition builds the requested lot with lotPosition, which already carries the spread cost. It then overwrites riskMoney and yieldMoney with round2(m / 100 * C) and round2(y / 100 * C), which are the window's percentages times capital. The optimal lot, by contrast, goes through sized.priced, so the two positions are worked out inconsistently. Because m is a percentage rounded to two decimals, a tight stop on a large capital gives a risk of 0 or one that is off, and a trade closed at its stop later reads as some fraction of R. The fix is to pass the requested lot through priced as well. priced now rounds to two decimals itself, and the window keeps rounding its own figures separately.

The stock and futures sizers get the same treatment, and the journal now records a taken size, so each sizer must supply a unit, and forex a sizeStep as well. For forex the step is 1000, since the optimal lot is cut to whole thousands. The unit is one currency unit of the lot. Its valuePerPrice is base.valuePerPrice / base.size, where base is the optimal lot if there is one and the requested lot otherwise, and its spread cost is spread * step. I guard base.size > 0 to avoid dividing by zero. A test should check that the requested risk equals the loss at the stop including the spread, and that unit.times(size) priced matches the requested lot.